When "Create Data File" is asked to write the data file together with its generated C, assembler, header or include files, and the data file is not written (a failed build, a stop on error, or a cancel), the generated files are still written. They then describe a data file that does not exist, or no longer match the earlier data file still on disk. When the data file is not written, the generated files should be left as they were. The user should be told which files were not written, with the data file named, so that nothing on disk silently disagrees.

Today `CSectorpackView::OnCreateDataFile` calls `WriteDataFile` when the data file is ticked and keeps its result. It then calls `WriteDirectorySource` and `WriteIncludeFile` for each ticked generated file no matter what that result was. The only thing it learns from the build besides the result is a `log_written` flag, and it uses that only to choose the completion text. So a build that fails, stops on a missing source, or is cancelled still writes fresh `-dat.c`, `-dat.s`, `-dat.h` and `-dat.i` files from the current list. Those files carry the layout of the data file, so they no longer match whatever data file is on disk.

The fix I want is to write the generated files only when `result == 1`. Otherwise they stay untouched, so the set from the earlier build still matches the earlier data file. I could instead write them anyway, or delete the old ones, but either choice leaves the disk in a state that matches no data file. Leaving them alone is the only choice that keeps a consistent pair. When the data file is not ticked, `result` stays 1 and the generated files are written just as before.

The user then has to hear about it. I'll build a list of the ticked generated files, using `OutputName` with each suffix, and show a box that names the data file with `mfc::HostPathNote`. The box says that a data file already there is left as it was, and it lists the skipped files. The text goes in a new `NotWrittenText` beside `CompletionText`. If any were skipped, `sources` becomes 0, so the closing box reports errors rather than success.

Some failures already put up a box naming the data file. A box for an output that cannot be created is one. A cancel needs no such box, as it was the user's own choice. When nothing was skipped in those cases, a second box would only repeat the first or tell the user what they chose. For that the build has to report more than one flag. `BuildReport` now carries `log_written` and also `output_named`, which the build sets when it shows a box about the data file or when the user cancels. The view then shows its box only if the output was never named or if some generated files were skipped. A stop on a missing source shows a box about the source, not the output, so that path gets the new box.

Other pieces change along with this. `WriteDataFile` now takes a `BuildReport*` in place of the `bool*`. The completion logic reads `report.log_written` where it used to read the flag. The view needs `<vector>` and `<utility>` for the list of names it builds and the pairs it walks, and `mfc/hostpath.h` for `HostPathNote`. The data file tests and the dialog tests that pass the old flag have to switch to the report. Dialog cases where a failed data file had a header ticked probably gain a box, and their expected box positions need a look.

The tests should check several things. After a failed data file with generated files ticked, those files on disk keep their earlier contents. The extra box names the data file and each skipped file. The closing box reports errors. A cancel or an uncreatable output with nothing else ticked adds no second box. A successful data file still writes every ticked generated file. A build that cannot create its output should also say through the report that it named the data file.